Setting the default device by name goes wrong on PipeWire systems. If I ask for a monitor source such as "X.monitor", the tool changes the default sink to X. It does not change the default source. This happens because pipewire-pulse answers a sink lookup for "X.monitor" with sink X. The command should only act on the sink or source whose name matches exactly. It should change the default for that device's own flow, playback or capture. Otherwise scripts that pick monitor sources silently change the output device.

Today SetServerDefault sends two lookups at once, pa_context_get_sink_info_by_name and pa_context_get_source_info_by_name, both with the requested name. A small Lookup struct counts the pending replies. OnSink or OnSource sets isSink or isSource when an info record comes back. NOENTITY or INVALID errors are treated as "not this kind of device", and any other error fails the connection. If isSink is set, the code calls pa_context_set_default_sink; otherwise it calls pa_context_set_default_source. A comment notes the assumption behind this: names are unique across sinks and sources.

That assumption relies on the server matching names exactly, and pipewire-pulse does not. A sink lookup for "X.monitor" returns sink X, so isSink becomes true. The source lookup also finds the monitor, but the sink check wins. We end up setting the default sink to "X.monitor". That is the wrong flow, and the server then probably resolves the name to X. So the cause is trusting the server's by-name lookup to be exact. Changing which check wins, or testing the source first, would only move the ambiguity somewhere else. Comparing the name in info->name inside the callbacks would also work. But the code already has a way to list every endpoint with its name and flow, TakeSnapshot in pulse_snapshot.h. Using it means the matching rule here is the same exact string comparison the listing uses.

So I will take a snapshot and scan snapshot.endpoints for a candidate whose name equals the request. No match returns NotFound, and a failed snapshot returns Failed. The endpoint's flow alone picks the call: eRender means set the default sink, anything else means set the default source. With that in place, the Lookup struct, OnSink, OnSource, and the pulse/def.h and pulse/error.h includes all go away. The empty-name early return stays. So does the OnSet/Issued path for the set operation, including its "cannot ask the audio server to change its default" failure.

There are edge cases to check. Monitor sources must show up in the snapshot with a capture flow. I still need to confirm that TakeSnapshot lists monitors and does not filter them out. I also need to confirm how TakeSnapshot reports its own errors, and whether the connection can still Run a second time after it. That second Run is the same pattern the old code used. An exact match is case-sensitive, which seems right. The header comment should now say "the sink or source with this exact name, default of its flow".

Tests should cover these cases. A name like "X.monitor" that exists only as a source must call set_default_source, not set_default_sink. A plain sink name must still set the default sink. An unknown name, including a prefix or near-match that the server might resolve loosely, must give NotFound. A snapshot failure must give Failed.